The platform graphics device copies each record by hand between the modules' form and the host's, and the copies lose data. A light arrives at the host without its specular and ambient colours or its falloff, theta and phi, so spot lights and specular lighting come out wrong. The caps come back with only a handful of fields. Every new field means another copy that can drift. The records the modules use should reach the host whole, with nothing dropped. A mismatch in layout should fail the build rather than show up as wrong output. A call like Reset must still leave the caller's parameters as the caller wrote them.

Right now every call that carries a record, but one, builds a host copy field by field. ToHost fills a d3d::PresentParameters, CopyCaps lifts seven fields out of d3d::Caps, StretchRect and LockRect rebuild each Rect, and SetLight and SetMaterial rebuild their records. GetAdapterDisplayMode and GetDisplayMode unpack a d3d::DisplayMode by hand. Only CreateVertexDeclaration already passes its array through as it is, under a sizeof check. The copies are where things go missing. SetLight forwards type, diffuse, position, direction, range and the three attenuations, and that is all the runner's Light had room for. Specular, ambient, falloff, theta and phi never reach the host.

The records in the shared header are being widened to match the host's field for field. Light gains specular, ambient, falloff, theta and phi, and Caps gains adapterOrdinal, textureCaps, maxSimultaneousTextures, maxActiveLights and maxPrimitiveCount in host order. I could grow each hand copy to match, but that just repeats the drift each time a field is added. If the layouts really are the same, the pointers can go across with a reinterpret_cast. I'll put that behind a set of H overloads, one per record, so call sites stay readable and the const-ness of each pointer is kept. NULL passes through unchanged, so StretchRect and LockRect keep their optional-rect behaviour without the ternaries.

The cast is only sound while the layouts agree, so each pair gets a static_assert. A small constexpr Same helper compares sizeof and the offset of the last field on each side, and the old lone VertexElement assert folds into it. This won't catch two same-typed fields swapped in the middle, but it does catch a dropped, added or resized field. That is the failure the hand copies kept producing, and it keeps the check short. I need offsetof, so cstddef gets included. It still needs a look that the host's d3d::Caps really holds exactly these fields in this order, because the runner's Caps is only a subset of the full Direct3D one.

PresentParameters needs care. The host fills in defaults such as back buffer sizes when it is given zeros. The old code worked on a local pp, so the caller's record was never touched, and I keep that by copying *params into a local completed record and handing the host that. One difference: ToHost forced hDeviceWindow to nullptr, while the direct cast passes whatever the runner's record holds in that slot. I should check what the modules put there. CreateDevice still passes g_window as the focus window separately.

For the queries, GetAdapterCaps and the device's GetDeviceCaps zero the caller's Caps and let the host write straight into it. That matches the old zero-then-copy, including writing zeros on failure. GetAdapterDisplayMode does the same with the mode. The device's GetDisplayMode keeps its local and copies it out only on success and only when mode is non-null, as it does now. The hand-copy helpers go away, along with the conversions in SetMaterial and SetLight.

A test should set a spot light with specular, ambient, falloff, theta and phi and check that the host sees all of them. It should read caps and check that the newly carried fields come back. It should call Reset and CreateDevice with zero sizes and check that the caller's record is unchanged. It should also call StretchRect and LockRect with null rects, and with real ones, to confirm the coordinates arrive intact.